When a label is placed on a host, nothing records where it starts. A label that is placed from a base point needs that point carried with its host placement, so the placement can rubber-band from it and the base point is later available.

HostPlacement currently holds what the host pickers found. That is the first and second wall lines, the wall face segments, the pick point projected onto the first line, and for corner objects the corner and its opposite. A secondLineFound flag says whether the second line is valid. It has no field for a label's base point, so a label placed from a base point cannot keep that point in the placement.

I'll add a basePoint next to the other points, plus a hasBasePoint flag that defaults to false. This copies the pattern secondLineFound already uses, so zero-initialised coordinates can't be mistaken for a real point at the origin. I'll update the struct comment too. The picker for labels probably has to set both fields, and whatever draws the rubber band or builds the label has to check the flag first. That calling code still needs a look. A test should check that a non-label placement leaves hasBasePoint false, and that a label keeps the exact base point it was given.